The play tests still decide what counts as a right answer by reading the program's own page table. They take the expected names, the expected roles and the role set each page shows from it. A mistake in that table would then show up in both the program and the tests, and nothing would catch it. The tests keep their own answer key, and it should be the only source of truth: every expected name, role and role-list set should come from it. The play tests should no longer need the program's page table at all.

Several play tests still get their expectations from the program's own data. The name check after validation compares the name box against keld::page(page).figures[slot - 1].nameToLearn. The typed-role cases build the de Gaulle and Lenin strings from keld::page(...).figures[...].expectedRole. The finished-page checks read nameToLearn and expectedRole for page 1. The page-turn test takes open.roleSet from keld::page(page) and walks every role set by casting the integers 0 to 4 to keld::RoleSet and asking keld::roleLists for its lists. A comment on the page_table.h include in the learner header says outright that the play tests still read the program's own table through it.

The trouble is that these tests are partly circular. If a role string in the program's table had a wrong blank, the OK case and the NON case would both follow it. The "one blank where there are two" case could no longer tell a right table from a wrong one. The answer key exists so that the tests hold their own copy of what is correct. So each read of keld::page should become a read of keld::test::key.

The figure indexing needs care. The old code indexes figures with a zero-based slot - 1 or row - 1. Lenin was figures[0] of page 1 and de Gaulle figures[1] of page 2. The key's figure(page, n) lookup takes the one-based slot number, so Lenin becomes figure(1, 1), de Gaulle figure(2, 2), and the loops pass s or row directly. Getting this off by one would compare against a neighbouring figure and fail in ways that are hard to trace. Roles move to the key's .role field and names to .name.learnt. In the name test I can go through learner.figure(slot), which probably resolves against the learner's open page in the key, so the test doesn't carry the page number twice.

For the role-set loop, I don't want to keep casting integers to the program's RoleSet enum. That would tie the tests to its numbering and to the count of five. I'll iterate key::kSets and ask key::roleLists(s) for the list names. I'll compare each set against key::page(page).set, held in openSet instead of a const reference to a program Page. The assertions stay the same in substance. A combo is visible exactly when its set is the open one. When it is, the combo is enabled and shows the placeholder.

The learner helper also changes. Its lookups for name boxes, OK/NON marks and the two score boxes should go through the quiz window's own handles, f.ui().figureSlots, score and pointsPlayed, not through control names looked up in the quiz window. mark then takes two widget pointers and can be static. The role list is still found by name through the key, since which list a page shows is itself something the tests should check independently. Once nothing reads the program's table, the page_table.h include and its comment go away, and the header comment should say where each thing now comes from.

What the tests must still pin down is unchanged. An exact typed role, including the double blank in de Gaulle's, scores OK and 0.5. Other case, a missing blank or a trailing blank score NON. After validation the name box and role list show the key's answers, and the list still has 8 entries. On a finished page every control is disabled and shows the key's name and role. On a page turn only the open set's lists are visible. If this compiles without page_table.h, that probably confirms no leftover dependency remains in this file. Other test files may still need a look.